Several places post work from device, capture or worker threads back to an object's own thread by repeating the same queued QMetaObject::invokeMethod call. The bulk-wave window's end-of-playback rewind is one of them. I want one shared way of doing this, so the threading rule lives in a single place and every call site reads the same.

Right now BulkwaveWindow::rewindAtEnd returns a callback that the device thread calls when playback ends. That callback calls QMetaObject::invokeMethod with Qt::QueuedConnection, so m_player.rewind() runs on the window's thread and not on the device thread. The same pattern shows up in the record setup dialog's level callback and in the peak summary worker's summaryReady signal. I want each of them to say only "run this on the thread of this object". The connection type and the invokeMethod form should not be restated at every call site.

I'll use the shared helper postToThreadOf from exports/InterfaceThread.h here and include that header. The behaviour should stay the same: the rewind is queued to the window's thread and never run inline on the device thread. A test should fire the end callback from a non-GUI thread. It should check that rewind does not run until the window's event loop processes events, and that it then runs on the window's thread.